Several modules each roll their own copies of the same small helpers. One is a process-lifetime integer constant, made in slightly different ways in each place. Others are the f-string text conversion, the list builder and a do-nothing body for abstract methods. This duplication should go, so that modules share one consistent way of doing these things and new code doesn't copy them again.

Right now the integer constants are made several ways. One module has `one()` and `zero()` functions that release a `PyLong_FromLong` result into a static pointer. Another keeps a static `PyObject *` inline. `is_initial` and `reformat` keep static `nb::object`s, and those get released at exit, unlike the others. The renderer has its own `as_text`, and the migrations module has `make_list` plus a `nothing` body for the abstract `forward`, `forward_schema` and `backward` methods.

I'll add an `Int` beside `Name` in the shared header, shaped the same way: it is made lazily on first `get()`, raises on failure and is never released. It converts to `nb::handle`, so it can go straight into call argument lists. Places that need a raw pointer, like `PyObject_GetItem`, call `.get()`. `as_text` and `make_list` move to the shared helpers as `fstr` and `list_of`. `fstr` takes a function-local `Name` for the empty format spec, because the renderer's `s_empty` stays local to it.

Instead of keeping a shared no-op body, I'll document that a null `Body` means an empty body and the call returns None. That still needs a check in whatever builds and calls the function. Tests should confirm that the abstract methods return None, that `is_initial` compares against 0, that the `rsplit`/`split` maxsplit stays 1, and that f-string formatting of non-text values is unchanged.